In the bitmap's put_pixel and get_pixel, a bit depth above 32 that is not exactly 32 (say 48 or 64) makes the byte loop run more than four times. That shifts the 32-bit colour too far and writes past the single DWORD receiver. Both calls should never handle more than four bytes per pixel.

put_pixel copies the colour with memcpy when bits is 32. For any other depth it loops over bits / 8 bytes. It shifts colour right by 8 * i and stores into p[i]. get_pixel does the same in reverse into the bytes of *out. The comment there says only the pixel's own bytes replace the receiver's. Nothing caps bits / 8 at four. For a depth like 48 or 64, put_pixel shifts a DWORD by 32 or more, which is undefined, and get_pixel writes past the four-byte DWORD behind out.

I'll add a second condition, i < 4, to both loops rather than rejecting such depths up front. That keeps the partial-byte behaviour for 8, 16 and 24 bits unchanged. Larger depths then touch only the low four bytes. Whether other code also assumes bits ≤ 32 still needs a look. Tests should cover 24-bit, which keeps the receiver's top byte, and a depth above 32, which must not write or read past four bytes.